The GUI tests read and write the program's ini settings through the production settings layer: its paths, section and key helpers. If a key or path in that layer changes, the tests change with it and still pass. The tests should instead state the literal on-disk files and keys the program is expected to use, so a drift gets caught.

Right now the welcome test reads the hide flag with readSetting over keys::infIniPath, keys::section() and keys::welcomeHidden(). It seeds the flag by creating DATEINI with mkpath and then calling writeSetting through the same helpers. So the test only checks that the program agrees with itself. I want the expectation pinned in the test: DATEINI/Inf.ini, section "Infor", key "xuanzhong". For seeding I'll use the shared test helper storeSetting(f, "Inf.ini", "xuanzhong", value). It probably creates the DATEINI directory itself, since the other fixtures drop their mkpath calls too. I should confirm that in the support code.

I keep the explicit mkpath in hideFlagAtStart, because the test still wants the directory present when no flag is stored. The settings.h and settings_keys.h includes and the keys alias go away in this file and in the sibling GUI tests, which move to the same storeSetting and storedSetting pattern.

The test should still pin the flag value that the program reads at start and then persists after the user toggles the box.